Data export can only write files named after the picture's output stem; there is no way to save the export under a name the user picks. The GUI needs an "Export Data..." action. That action should offer a save dialog suited to the chosen format, suggest a sensible name beside the picture, and write the main file plus any extra bin tables next to it.

Today SaveDataExport takes a base picture path and derives everything from it. OutputNameStem(base, setting) gives the stem, the main file is that stem plus DataFileSuffix(format), every further file is stem plus its suffix, and DataSymbolFor(base, request) picks the symbol. That works for the command line but not for a save dialog, where the user chooses the main file's full path and the symbol should still come from the picture. Rather than duplicating the build, refusal and write loop, I'll pull it into an internal helper that takes an explicit main path, stem and symbol. The first formatted file goes to the main path and the rest go to stem plus suffix. SaveDataExport then becomes a thin wrapper that should behave as before. SaveDataExportAt derives the stem by dropping a trailing ".bin", compared case-insensitively and only when the path is longer than four characters. When there is no picture path, the symbol falls back to "clipboard".

I also need DataExportPrompt, which supplies the title, filter, extension and suggested name per format. The Session gains DataExportModel and ExportData to drive it. Tests should check that a chosen "x.BIN" puts the extra tables at "x.KEY.bin", that a non-bin path keeps its full name as the stem, that the symbol follows the picture or "clipboard", and that the CLI names are unchanged.